The bonus calculation is meant to cost nothing extra for its audit trace when no trace is requested, the way the salary calculation already is meant to, but today it still pays for it. Every deduction step and every traced point checks at run time whether a trace is present, and the deduction helper keeps the trace in a member, so an untraced batch run still carries that work. I want the untraced bonus calculation, and the shared deduction handling, to carry no tracing code at all. Results must stay exactly the same, traced or not, and the trace must stay complete when it is requested.

SyoyoKeisan reads ctx.trace into a local pointer and passes it to traceStep and to its traceEntered lambda. Each of those only builds a step when the pointer is non-null. The pointer also goes into the DeductionRun constructor, which stores it as m_trace. After that, every run.set(k, value, social, group, why) and the steps inside userNamedAndTotals test that member. Because the value arrives at run time, the compiler can never treat it as null. So the untraced path keeps a branch at each step, and it keeps the step-building lambdas, with all their strings, as live code.

The salary side probably already runs its calculation as two instances, one recording and one not, so that the trace pointer in the untraced one is a constant null. I'll do the same for the bonus. SyoyoKeisan becomes a thin dispatch on ctx.trace into a function template bonusOf<bool Traced>, kept in an anonymous namespace. Inside it the local becomes `Traced ? ctx.trace : nullptr`. With that, every traceStep and the traceEntered lambda fold away in the false instance. The template is declared ahead of SyoyoKeisan and defined after it, so the public function stays where it is.

That alone is not enough while DeductionRun holds m_trace, because a member pointer is opaque to the optimiser, even when the caller's local is a constant. I could make DeductionRun itself a class template on Traced. But that spreads a template parameter through the salary code too, and it forces the class's out-of-line members into the header. Passing the trace at each call is simpler. The trace leaves the constructor and the member list, set gains a CalcTrace* before the group, and userNamedAndTotals takes the trace as a new last parameter. When the caller passes a constant null, the inlined set template produces no step code. userNamedAndTotals is out of line, so passing a null there would still leave a runtime test inside it. It therefore dispatches once to a private userNamedAndTotalsOf<bool Traced>, which uses the same constant-null trick for the fixed 10..12 steps, the variable 13..15 steps and the SyahoTotal step. That template is only instantiated inside its own source file, so defining it there is fine.

Other call sites have to follow. In salaryOf, the DeductionRun construction loses its trace argument and each run.set call gains the trace. Its userNamedAndTotals call, which I'll still need to look at, must pass the trace too. Any other user of DeductionRun, if there is one, needs the same edits, and the compiler will catch them because the old overloads no longer exist. The bonus file's own calls, deductions 1–5, 22 and 9 and the userNamedAndTotals call, all get the local trace.

For edge cases, the early return at the top (keisanStop, slot out of range, KikanNo outside 13..15) touches no trace, so both instances behave the same there. SyoyoHyojunKen is outside the template and unchanged. Nothing in the arithmetic depends on the trace: the values passed to set, the totals and the writes to img are the same in both instances. The only difference is whether steps get recorded. netPayStep at the end is still reached through traceStep, so it stays in the traced instance.

A test should run the same bonus slot twice, once with ctx.trace null and once with a CalcTrace. It should assert that the returned BonusResult and the resulting PayImage slot are identical. It should also check that the traced run still records every premium step (1, 2, 3, 4, 5, 22), the resident-tax step 9, the user-named deductions 10..15 and SyahoTotal, with unchanged rules. The same comparison is worth running for salaryOf, since its deduction calls change shape too.